Maximum capacity (battery wear) is missing on phones and on some laptops. Today a battery's design figure is taken only from the same family its level comes from, and only when details are read. Phones read their level as a percentage and give their full and design figures only as charge, so no wear shows at all. Wear should come from whichever family gives both a full and a design figure, for any battery. Listed capacities should also round to the nearest whole unit instead of down, so the figures match how a reading in whole units is normally understood.

Right now `BatteryReading` carries a single `full_design`. `read_family` fills it only when `plan.details` is set, and always from the family that `now` and `full` come from. In `basis_of`, `Basis::design` is the sum of those designs: as read when all batteries share a family, converted with `charge_uah` when they do not, and reset when the basis falls back to percentages. `maximum_capacity` is then `level_percent(basis->full, *basis->design)`. So a battery whose level is read from `capacity` never has a design, and neither does one that gives energy now/full but only `charge_full_design`. A phone reads its level as a percent and reports its wear only as charge, so it ends up with no maximum capacity.

The cause is that wear is tied to the level's family. I want to separate the two. Each reading gets its own wear pair, a family plus full and design, taken from the first of energy or charge that supplies both. Where that family is the one the level comes from, its full is reused as read. This happens in the reader, which also drops the `details` argument from `read_family`. Here I sum these pairs in a separate step, `wear_of`. It gives nothing unless every battery has a pair. If all pairs share a family, it sums them as read; if not, it converts each to µAh through `charge_uah`. That conversion fails for an energy pair without `voltage_min_design`, and in that case there is no wear. `charge_uah` then has to take the family explicitly, because the wear family may differ from `r.family`.

I could keep the design inside `Basis` and only widen where it is read from. But `Basis` can drop to percentages, or convert to µAh, for reasons unrelated to the wear pairs. Wear computed on its own basis avoids that coupling, and `maximum_capacity` becomes `level_percent(wear->full, wear->design)`, with full and design always in the same units. `Basis` keeps only a `family` tag, so `listed_capacities` can tell whether the wear design counts what the listed sums count. It lists the design only when the families match. Otherwise, for example energy sums with a charge-only design, or the percent fallback tagged as capacity, the maximum capacity still appears but no design is listed next to now and full.

On rounding, `Scale` and `charge_uah` currently round down via `multiply_divide`. I'll replace that with a helper that computes a × b / c half up, using `WideSum` so the product does not overflow. The helper adds c / 2 before dividing. `percent_rounded` is already described as half up, so the units and the percentages will round the same way. The search in `listed_capacities` for a "now" that keeps the level stays as it is. Its first candidate is now the nearest value rather than the floored one, and its comment should say so. The kernel-units fallback has to carry the matched design too.

Edge cases: one battery without a pair removes the wear entirely. Mixed-family wear is reported as `Family::charge` even when the level basis uses a single family, so the listed design drops out unless that family is charge, while the maximum capacity remains. The header comments on `Capacities` and `maximum_capacity` need rewording. Where `plan.details` was relied on elsewhere still needs a look.

Tests should cover these cases. A capacity-level battery with charge full and design should report a maximum capacity but no listed design. An energy-level battery with only a charge design should do the same. A charge-energy mix should get its wear through the design voltage, and should get none without that voltage. On rounding, a µAh figure exactly halfway between two whole mAh should now round up where it used to round down. The kernel-units fallback should still list a design that matches.